The battle scene code checks the game-wide singletons (the monster troop, system, player, skill table and screen) for null before nearly every use. A missing singleton during a battle would be a wiring bug, but today the checks hide it: a skill's switches are quietly not set, a critical hit shows no flash, and a double attack does not wait for its animation. Every battle edition should treat these objects as present while a battle runs, so that a broken setup fails at once instead of producing a battle that looks fine but is wrong.

In this file, ExecuteAction guards LcfgMonster with an if before it scans the troop for a member still marked ActedActing. It guards it again before it runs UpdateConditionsPerTurn over the troop. It wraps the SwitchOnId and SwitchOffId updates in a check on LcfgSystem. PlayEnemyAttackAnimation checks LcfgPlayer. SetAttackPose checks LcfSkill before calling Find. The double-attack wait in AttackTarget runs RunFramesWhile with a lambda that returns false when LcfgPlayer is null. Hit checks LcfgScreen before StartFlash. Each guard reads as defensive, but none of these objects is optional for a battle.

The real problem is what the guards do when they fail. If LcfgMonster were null, ExecuteAction would skip the "someone is still acting" test and go on anyway. If LcfgSystem were null, a skill's switch side effects would be dropped. If LcfgPlayer were null, the lambda would end the wait at once and the second hit would land over the first animation. None of these outcomes is a correct battle. Each one turns a setup fault into a quiet change in game state that is hard to trace later. The other battle editions are dropping the same guards in their helpers, such as Term, Sound, PartySize, Member, TroopSize, Enemy and AnimationRunning, and in Reset. This file should follow the same rule: inside a battle these singletons are assumed to exist.

One alternative is to keep the checks and log when they trip. That still lets a half-built battle run on. It also keeps two code paths in every function, and the null path is never exercised in a real game. Another option is to add an assert at each site. A single rule, that battle code runs only after the globals are in place, is simpler and matches the sibling files. So I will dereference directly and let a missing object fail at the first touch. I will not touch the MultiInput checks in the other editions, because input is a different concern and those files keep them.

There are a few edge cases to watch. The RunFramesWhile lambda captures nothing and reads the global on each frame, so once the guard is gone it must still simply return LcfgPlayer->AnimationRunning. In SetAttackPose, the null check that matters stays in place: Find can still return null for an unknown SkillId, and the existing if (Skill) handles that. Only the check on the table itself goes. In Hit, the flash depends only on IsCritical now. The critical-rate logic above it, which zeroes the rate for PreventsCriticals or IsSameSide, is untouched. In ExecuteAction, the troop loops keep their bounds from MemberCount, so an empty troop still does nothing.

What else needs a look: any caller that might build a battle scene before the globals are set, such as a test harness or an early Reset path. The other editions' Reset now calls LcfgMonster->Clear() and LcfgBattleScripter->Clear() without a guard, so the order of construction matters across all of them. That ordering probably already holds, but I want to check it rather than assume.

A test should run a battle with the globals fully set up and confirm that nothing changes in normal play. It should check that an action with SwitchOnId and SwitchOffId set flips those switches after ExecuteAction returns true. It should check that a forced critical hit starts the screen flash. It should check that a double attack waits until LcfgPlayer->AnimationRunning clears before it plays the second animation and applies the second hit. It should also check that ExecuteAction returns false while any troop member is still ActedActing.